Deleting a household from a detailed schedule (1 or 2) on the identification screen is not supported today. Only the listing's FSU-wide delete exists. Operators need to remove one household's entries from every block of its schedule. Nothing may be left half-deleted, and the archive copies must still be kept.

The file already has ArchiveAndDelete. It copies rows into the archive tables and then deletes them from each block table by index, keyed either to the FSU or to the household. It only runs inside a transaction that someone else opens. What is missing is an entry point for the household case. The identification screen's DeleteRecord is pure virtual, so it needs something that takes just the schedule type. I'll add DeleteHousehold(s, schType). It collects the indices from layout::ScheduleTables(schType), opens its own db::Transaction on s.FsuConn, calls ArchiveAndDelete with household=true, and commits. That way every table goes or none does, and I keep reusing the existing archive logic rather than writing new deletes.

The one edge case is the listing, schedule 0.0. Its rows belong to the whole FSU, so household deletion makes no sense there. If ScheduleTables hands back a table whose Listing() is true, I throw std::invalid_argument before opening the transaction. Tests should check that a schedule 1 or 2 household disappears from every block table and shows up in the archive. They should also check that the other households stay put, that a listing schedule throws without touching any rows, and that a failure midway rolls everything back.